The action sheet needs a test that shows how it looks and behaves over a real screen. A sheet shown from a view should sit in a window of its own, above the app's window at alert level, with the screen beneath it dimmed. The app's window should stay the key window, and its own views should stay as they were. Tapping Cancel should close the sheet, and once the closing animation ends its window should be gone. Otherwise a sheet could leave a stray window behind, or pull the screen's views around, and no test would notice.

The existing tests only check the sheet's dump: the title label and the button frames. Nothing checks where the sheet lives or what it does to the screen it covers. I still need to look at how UIActionSheet places itself when showInView is called. If it is dropped into the app window, the app's view tree changes under the reader. If it has its own window, that window has to go away when the sheet is dismissed, or the application's window list grows.

The test I want shows the sheet from an ordinary view, a multi-line UILabel holding a news sentence, rather than from the window itself. That way the sheet has to find its window on its own. I'll hold the overlay through a std::weak_ptr taken from the sheet's window accessor, so the test doesn't keep it alive itself. While the sheet is up, the test should pin down several things. The overlay exists and is not the app window. Its windowLevel is UIWindowLevelAlert, and it is the last entry in UIApplication's windows(). The app window is still key, and its only subview is still the label.

For appearance I'll compare the app window's compositeFrame against a golden image, "action_sheet_over_screen", which should capture the dimming and the sheet together. Golden images depend on glyph metrics, so I call TextMeasurer::setCurrent(nullptr) first to use the bundled font. Next, tapping "取消" and waiting UIActionSheet::kAnimationDuration must leave the sheet with no window and the weak pointer expired, with windows() back to one entry. The delegate is an empty weak_ptr and the destructive title is empty, so the cancel path must cope with both.